The ledger posts purchases, sales and returns, but a stocktake cannot be posted. When staff count the shelves and find more or less than the books say, nothing brings the stock into line or leaves a record of the count. We want a stocktake to post as a document of its own, numbered like the others. Each counted item should move by what was found over or under the quantity the count was taken against, so that sales made while counting stay sold. Each counted line should be kept in its own journal that names its document. Folders from older versions, which lack that journal, must still work.

Today the commit path knows two journals. `journalOf` sends purchases and supplier returns to StockIn and everything else to StockOut. `applyDocument` picks `applyPurchases` or `applySales` from that split. `recordsTotal` sums one fixed amount column, and it holds because it asserts that StockIn and StockOut keep their amount in the same place. The documents book is the one book allowed to be missing. `commitToFiles` checks for it with a `documentsThere` flag and builds a fresh workbook in its place. A stocktake fits none of these paths. It goes to a new journal with a different column layout, and that journal will be absent in every existing folder.

I add a third branch in `journalOf` for Posting::Stocktake and give the verb and records names their stocktake wording. `applyDocument` gains a counts path. For each line, `applyCounts` finds the item and moves the stock through `moveStock` by `line.difference()` rounded with `sumForBook`. It then writes a record holding the book quantity, the counted quantity, the difference, the cost, and the value moved. The move is applied as a difference, not a set. That way a sale posted after the sheet was printed is not undone: with 10 on the book, 3 sold and 8 counted, 5 should remain. An unknown code is refused with "库存中没有这种商品，不能盘点", the same way a sale refuses a missing item. The whole posting then stops and leaves the books as they were.

A count may cover a thousand items, and a scan per line would make it quadratic. So I build a `QHash<double,int>` of codes once. I store `0.0` in place of a negative zero so both key the same. Because the hash is filled in order, the last row of each code wins. I still need to confirm that this matches what `findItemByNumber` returns when codes repeat. One wrinkle is a code cell that does not parse as a number. The scan would fail on it, so I remember the first such error and throw it on every lookup. That keeps the behaviour equal without making the constructor itself fail.

The totals can no longer assume a shared column. `recordsTotal` therefore takes the posting kind and reads the journal layout's `checkSum`. For a count, that sums the difference in value, which is what the documents row and any payment check should see. The stocktake rows name their document in their own column, so the layout gains a `documentColumn`. After numbering, the commit fills each record's cell in that column before writing it. The records become non-const to allow this.

Missing books become general. I stop special-casing the documents book: `unwritableBook` skips any missing book whose layout sets `madeWhenMissing`. A single `open` helper either binds a `BookPass` to the file on disk or to a fresh `initialBook` server. The fresh workbooks live in a `std::list`, so their addresses stay stable while passes point at them. I need to check that the documents layout itself sets `madeWhenMissing`; otherwise older folders lose their documents book. The stock check and the document-fault check also need to learn about the new journal, and should tolerate its absence.

Tests should pin down four things. An unknown item refuses the count and leaves the books unchanged, down to a digest. A sale between the printed sheet and the posting survives the count. Items not counted keep their quantity. StockIn and StockOut gain no rows. The journal rows should carry the book quantity, the value difference, and the document number starting with "PD". A thousand-line count should post as one document.